When a plug-in faults while it is being loaded or restored, the rack keeps it on the audio path. If forcing a mono main bus on a mono channel crashes, the plug-in still loads with its current layout. If restoring its state crashes during a rack restore or during a snapshot recall (fast path), the faulted instance stays in the slot. A plug-in whose code has just crashed should not go on processing audio. It should be taken out of the slot, the user should be told clearly, and the rest of the rack should carry on.

Right now `forceMonoMainBus` runs its bus change inside `SehGuard::runGuarded` and then ignores the result. On a crash it logs "keeping current layout." and `prepareAndInsert` goes on to insert the instance anyway. The stored-state paths behave the same way. `startStoredLoad` passes "slot left at factory state." to `applyStoredState`, and the snapshot fast path in `applySnapshotXml` passes "slot keeps its previous state.". In both cases the instance that threw stays in the graph, and the bypass is then applied to it. The tests pin this down: the rack-restore case expects the slot to still hold "ZQ Test Faulty" bypassed, and the fast-path case expects the same processor pointer to remain.

The cause is a policy choice, not a missing guard. A crash is caught and then treated as recoverable. I want one rule: code that faulted leaves the audio path. I can't just call `unloadSlot`, because destroying a faulted instance could hang. So I'm adding `quarantineSlot`, which shares the removal work with `unloadSlot` through `removeSlotPlugin(slot, leaveAlive)`. When `leaveAlive` is set, it bumps the removed node's reference count so the node is never freed. At load time there is no slot yet, so `forceMonoMainBus` returns the guard's result. On failure `prepareAndInsert` hands the instance to `quarantine` and reports the same message the bus-setup failure already uses: "Plugin crashed during bus initialisation. Not loaded - your rack is unchanged." The log text changes to "plugin not loaded." For the state paths, `applyStoredState` loses its outcome parameter, since the outcome is now always "plugin removed from the slot.". The caller strings and the header declaration change with it.

Edge cases: `removeSlotPlugin` already returns early for a bad index or an empty slot, and the reference bump only happens when something was actually removed. In the fast path the slot is quarantined inside `applySnapshotXml`, so the code after it that applies bypass and routing for that slot probably needs a look to make sure it copes with an empty node.

For the tests, the mono-bus fault case must now expect the user-facing report and `false` for "loaded". The rack-restore case must expect a null slot node, and the earlier healthy processor's gain of 0.125 must survive. The fast-path case must assert that the faulty processor existed beforehand, that `applySnapshotXml` still succeeds with no pending loads, and that the slot node is null afterwards. The two expected log lines must end in "plugin removed from the slot.".